The software renderer mishandles degenerate input. A vertex whose w is NaN is not treated as clipped. Screen positions far outside the target, such as a point enormous in size, a 1e30 coordinate, or a tiny w, reach fixed-point triangle setup, where they can overflow. Such primitives should be quietly dropped while the draw call still returns D3D_OK. The fix needs test coverage, and so do other behaviours that have none: cube-face selection by major axis, UpdateTexture matching levels by size, and the full set of stored device state.

Two paths let broken positions through. OutCode sets the behind-the-eye bit with `p[3] < kMinW`, and that comparison is false when w is NaN, so the vertex counts as inside. Setup then multiplies the screen x and y by kSubpixel and converts them with lround to int. For huge or NaN values that conversion overflows or is undefined, and the edge functions are garbage from then on. A point with a large size becomes a square far beyond the target, and a vertex with a tiny w lands at an absurd screen position even when its clip-space values pass.

I'll write the w test the other way round, `!(p[3] >= kMinW)`, so NaN falls into the clipped case. In Setup I'll add an early return when any vertex's absolute x or y is not below a fixed limit, 16384. The negated form also catches NaN and infinity. I could clamp the coordinates instead, but that would draw wrong geometry in place of none. A check inside the int conversion would fix the symptom in one spot, not before the edge functions run. Guarding Setup covers triangles, lines and points together, because all three pass through it.

The first test, BrokenPositionsAreDroppedNotDrawn, sends a triangle list with NaN x, NaN w, a vertex at -1e30 with w of 1e-30, and coordinates of 1e30. It then sets D3DRS_POINTSIZE and D3DRS_POINTSIZE_MAX to 1e9 and draws a point, then a line with a NaN endpoint. Each draw must return D3D_OK. Reaching the end of the test without a crash is the real assertion.

For cube faces I need a test pixel model that builds a direction. It maps the red channel to x, so white gives +1 and black gives -1, and it takes y and z from the texture coordinates centred on 0.5. Those two stay small, so x is always the major axis. I'll fill each face of a 4×4 cube with a distinct colour. One quad drawn in white should read red from +X, and one drawn in black should read green from -X. The expected values leave out alpha, probably because the readback masks it.

UpdateTexture needs to match levels by size, not by index. The source is a 16×16 full chain in system memory, with level L filled with 0xFF000000 plus L. The target is an 8×8 full chain, so its level 2, at 2×2, must hold the source's level 3. A one-level target in X8R8G8B8 must be refused with D3DERR_INVALIDCALL, since the format differs. A separate test, EveryStateIsStored, pins down the state tables:
- A high render state such as D3DRS_WRAP15 round-trips, and D3DRS_POINTSIZE_MAX defaults to 64.0.
- Sampler state stores on a vertex texture sampler.
- Stage defaults hold: stage 3's TEXCOORDINDEX is 3, and stage 0's COLOROP is MODULATE.
- A world matrix at index 5 round-trips.
- Light 7 stores its range and enable flag, while GetLight on light 8, which was never set, fails.
- Pixel constants 510 and 511 are accepted, a two-register write at 511 is rejected, and the rejected write leaves 511's w at 8.

Separately, Draw currently clips only against the viewport, the first target, the depth surface and, when enabled, the scissor rectangle. I'll also intersect the clip with every bound target, so a smaller second target limits the area drawn. The two-target tests probably already exercise that path, and it still needs a look to see whether it needs its own test.